Several test files each define their own copy of the same byte-pattern helper, and the copies have drifted: one adds a per-sector term the others lack. I want one shared helper in the test support code that every test uses. That way the fill data is defined once and cannot quietly diverge between tests.

This test file has its own local `Pattern(seed)`. It always returns `kSector` bytes, each `seed + i * 7`, and `Copy` uses it to fill each data sector, seeded with `seed + i`. Other tests have a `Pattern(length, seed)` with the same body. One of them also adds `i / 512` per byte, so it produces different bytes for buffers longer than 512. I am moving the helper into shared test support under the `e2e` namespace. It will take an explicit length, because the other callers need buffers that are not one sector long. Here I drop the local function and call `e2e::Pattern(kSector, seed + i)` directly. The other files can import it with `using e2e::Pattern`.

The risk is which formula the shared helper adopts. This file only ever fills a single sector at a time. If the shared version keeps the `i / 512` term, that term stays zero across one 512-byte sector, so these bytes would be unchanged. `kSector`'s value in this file still needs a check against that. The test probably compares what it reads back against what it wrote, not against literal bytes, so the existing assertions should keep passing and should be enough to confirm the swap.